When libvips starts for the first time, it writes its installation-folder variable into the process environment if that variable is missing. Vellora starts libvips lazily, often after Qt or the test harness already has other threads running, and changing the environment while other threads read it can crash or corrupt reads. That environment change should happen once, early, while the process is still single-threaded, in both the application and the tests.

Right now initialiseVips calls vips_init("vellora") inside its one-time setup, and libvips fills in VIPSHOME at that moment if it is unset. That first call can come from any thread and at any time, probably well after QApplication and the test runner have started threads, so the environment is being written while other code may be calling getenv. I want the write to happen before any thread exists. One obvious route is to call initialiseVips at the top of main, but that starts all of libvips early, including the cache and vector settings, and would fix its threading before initialiseVipsWithThreads can set it up. Setting VIPSHOME myself with setenv would mean guessing the prefix a different way from libvips.

Instead I'll add settleLibraryEnvironment, which calls vips_guess_prefix with the same program name and "VIPSHOME". That sets the variable when it is missing and leaves an existing value alone. I'll move the name into a shared programName constant so both calls guess from "vellora". I'll declare the function in a LibraryEnvironment header, call it at the very start of main before QApplication, and call it from a static initialiser in the test support code. A test should check that VIPSHOME is set after the call, that a value already there stays the same, and that a later initialiseVips leaves it unchanged.